Some short functions in the terminal code use a drawn-out brace layout, and a switch spreads each one-line case over two lines. This does not match the project's compact formatting style. Reformat them so the file reads consistently, with no change in behaviour.

ClampTerminalMaxLines is a single return of std::clamp between TerminalMinMaxLines and TerminalMaxMaxLines, yet it takes four lines with braces on their own lines. In TerminalSendMessage, each case label (TerminalSendBadHex, TerminalSendNotConnected, TerminalSendWriteFailed, default) sits on one line and its return on the next. This is probably what a formatter produces when short functions and short case labels are not allowed on a single line. The compact style is probably what the rest of the project expects, so I collapse both into one-line forms.

This is only whitespace and layout. The clamp bounds, the message strings and the empty-string default all stay exactly the same. I could reformat the whole file instead, but keeping the edit to these spots makes it easy to check. The formatter configuration may need a look so it does not undo this. No new test is needed. The existing tests for the send messages and the max-lines clamp should still pass unchanged.